Every free-running LFO is fully rendered on every block, even when no routing uses it and no editor shows it. That wastes processing on output nothing reads. Such an LFO should cost next to nothing, but it must still keep time. If it is routed later, including while a note is already playing, it has to pick up exactly where it would have been had it been rendered all along. The result must match what is heard with an editor open, where the meters keep every LFO running, across sample rates and block sizes.

Today renderVoiceLfo checks whether the LFO retriggers per voice and then does the full render for that voice. A shared LFO is handled in its own way, but it is still produced in full. Nothing in that path asks whether the output is wanted. I plan to add an early exit. It applies when no display is shown and both routing slots for LFO k (indices 2k and 2k+1 in voice.lfoRoutings) have destination 0. In that case the LFO only moves its phase forward through an idle step on the voice, instead of producing samples. The displayShown guard matters because meters in an open editor read the output. In that case the LFO must keep being rendered.

Where the idle step runs has to follow the same ownership as the normal render. For a retriggered LFO, each sounding voice owns its own copy, so only active voices advance it. For a shared LFO, voice 0 advances it once, so it is not stepped once per voice. I also read the retrigger flag once up front and reuse it, so the skip test and the normal branch agree.

The risky case is a routing made while a note plays. The LFO has been idling, and the very next block reads its output. If idling drifts from real rendering in phase, smoothing or the per-note start, the jump will be audible. The existing QuietIdle test compares renders with and without an editor. It already covers silence followed by a note, but Lfo2 was routed before the note, so it was never idle while a voice sounded. I will stop routing Lfo2 up front. Instead I will route it to LowPassFilterFrequency 0.2 s into the note and render the remaining 0.3 s. The total stays at 0.5 s. Lfo2 then idles through both the silence and the first part of the note. The output must still match the editor-open render.